Writing a structure out repeats work for every atom. Before the file is written, `check_output_ids` validates identifiers, but for each atom it looks up the mmCIF length limit for each tag by name. It also re-checks the chain id, residue name and insertion code even though those belong to the chain or residue and not to the atom. On large structures this is wasted effort on every write. Each tag's limit should be resolved once per call, and each chain's and residue's ids should be checked once. The refusals and messages must stay exactly as they are now.

Right now the `check` lambda takes a tag string and calls `cif_limit(tag)` on every use. `for_each_atom` invokes it up to six times per atom: chain id, residue name, insertion code, atom name, altLoc and element. The chain and residue checks, plus the residue-number and insertion-code checks for the PDB form, run again for every atom of the same residue. The results are identical each time, so the repetition is pure cost. How expensive `cif_limit` is I still need to look up, but it is probably a search by name, and it runs per atom for nothing.

My plan is to resolve the six `Cif_limit` references once, before the loop, and have `check` take a `const Cif_limit&` instead of a tag. Dereferencing the result up front keeps the current assumption that every tag exists; today that dereference happens lazily. If a tag were missing, the failure would now come at the start of every call, not at its first use. That is acceptable, since the tags are fixed literals.

For the repetition I keep a `last_chain` and a `last_residue` pointer and run the chain and residue checks only when the pointer changes. I considered walking the hierarchy of models, chains, residues and atoms directly instead. That would mean duplicating whatever `for_each_atom` skips or orders, so remembering the previous pointer is less invasive. It relies on atoms of one residue arriving in a row, which iteration in hierarchy order probably guarantees. If a residue ever recurred non-consecutively, it would simply be checked twice, which is harmless. Ter atoms return early only after the residue block, so they still reach the chain and residue checks, just as they do now. Null chains and residues remain skipped. `last_chain` is updated even when the chain is null, which correctly forces a re-check after a gap. `last_residue` is only set when the residue is non-null, which is also fine.

Tests should confirm that an over-long chain id, residue name or insertion code is still refused for both PDB and mmCIF output. They should also confirm that a residue number out of range for PDB is still refused, and that a second chain with a bad id, after a valid first chain, is still caught.